This header declares index-table helpers such as the indexed-dominant-table queries, GetIndexTableConnection, AddEntryToIndexTableWithin and IndexKeyLiteral, all at global scope. Their short, generic names can clash with other global symbols. The helpers that only other internal code uses should move out of the global namespace. The public entry points that existing callers invoke by name, such as AddEntryToIndexTable and FindRootTable, should keep their current unqualified names.

Right now every declaration in this header sits at global scope. That covers the indexed dominant table queries like AnyIndexedDominantTable, GetIndexTableConnection, AddEntryToIndexTableWithin and IndexKeyLiteral. Names like IndexKeyLiteral are generic enough to collide with, or be confused with, other globals. I plan to wrap the internal helpers in namespace fh, which is probably the project's namespace for such code. AddEntryToIndexTable and FindRootTable stay global, because outside callers probably use them unqualified. That is why I'm opening and closing the namespace around separate blocks instead of around the whole header. I'm not putting everything in fh with using-declarations, because that would hide which functions are meant as the public surface. ConnectionHandle, RowObject and ColumnValue stay global, and the qualified declarations can still refer to them as they are.

Some other work is still needed. The definitions in the matching source file need the same namespace, or the build will fail to link with undefined fh:: symbols. Every caller of the moved helpers, including the global AddEntryToIndexTable itself, probably needs fh:: qualification. A build that links all callers is the main check. Existing index-table tests should pass unchanged once they use the qualified names.